Window titles set by the host through the OSC title sequence already lose control characters and bidirectional overrides. However, invisible formatting characters (a leading byte-order mark, zero-width spaces) and Unicode line and paragraph separators still reach the session title. Because they are invisible or break lines, the title the user sees can differ from the text it contains. These characters should be removed as well.

Today a title such as "invoice", a right-to-left override, then "fdp.exe" followed by DEL and NEL comes out as "invoicefdp.exe". That means C0/C1 controls and the bidi override are already filtered. The filter probably lists those ranges explicitly, so U+FEFF, U+200B, U+2028 and U+2029 slip through. I'd rather have the title sanitizer drop whole Unicode categories: format characters (Cf) and the line and paragraph separators (Zl and Zp). Adding single code points is the other option, but it keeps missing the next invisible character. I still need to check where the sanitizer lives and whether other title or icon-name paths share it.

The separators are dropped outright, not turned into spaces, so "exe" and "second line" join directly. That matches how controls are handled now. Ordinary spaces inside the title must survive. The test should use one title that mixes every kind: a BOM at the start, a zero-width space inside a word, the override, DEL, NEL and both separators. It should then expect exactly "invoicefdp.exesecond line".